Distance conditions can be set to show their range on screen: hidden, always shown, or shown only when the game was started from the editor. Two more options limit the display to while the character is acting, or let it show even when the character is transparent. The stage draws none of this today, so designers cannot see where a character's distance trigger begins. The stage should draw each wanted range as two lines or a circle around the character, with the shape and side the condition asks for. It should stop once the condition's list has latched, and it should never show a hero's conditions.

Right now the scene's Draw goes from the blocks, the background layers and the hero light straight on to pictures, effects and messages. Nothing reads a character's distance conditions while drawing. The settings a designer picks are stored on the condition. m_nLeftKind holds the display mode: 0 hidden, 1 shown, 2 shown only when g_LaunchedByEditor is set. m_nRightKind set to 1 limits the display to while acting. m_nRightItem lets it show through transparency. m_nRightObject is the colour, and m_nValue plus m_nRightIndex give the distance. The data is all there and simply never drawn. Why these field names carry these meanings is unclear, but they are what the condition record offers.

I'll put a per-condition drawer, DrawRangeCondition, next to the other character-drawing helpers like DrawItemIcon. The scene-level DrawRangeConditions goes beside DrawEffects and DrawMessages, and cGameScene::Draw calls it right after the hero light. The size is m_nValue half blocks of 16 dots plus m_nRightIndex dots. I compute it in 64 bits so a stored value near the int limit cannot overflow. Shapes 0 to 2 draw vertical lines at the character's left and right screen edges, and shapes 3 to 5 draw horizontal lines at its top and bottom. Shapes 0 and 3 push both lines out by the size. Shapes 1 and 4 push only the side the character faces, and 2 and 5 only the side behind it. Shape 6 is a circle around the graphic's centre. Anything else draws nothing. I'd rather clip each line to the 640 by 480 screen myself than pass far-off coordinates to the fill. The circle is skipped when its radius is not positive or goes past 4096, since a radius that large from an on-screen character cannot reach the screen and would only cost time.

The colour steps with a phase counter that the scene keeps, m_nRangePhase. It advances by one each frame, wrapping at 32, but only when not in palette mode, and the colour index adds phase / 8. In palette mode the colour stays fixed.

At the scene level I walk the character groups. I skip null entries, anything that is one of the Player heroes, dead characters and characters off screen. Appearance conditions are drawn only until both m_bAppearLatch and m_CondLatched are set. Each flow state's conditions are drawn until its flow's m_bCondLatch and the state's m_CondLatched are both set. Only conditions of kind COND_DISTANCE count.

The tests use a 32 by 32 character at (300, 200) to (331, 231), facing right and acting, and a condition of 2 half blocks and 4 dots, so 36 dots. With shape 0 the drawn columns along row 10 should be 264 and 367. The facing variants move one edge only, shapes 3 to 5 do the same down column 10, and shape 7 draws nothing. For the circle at phase 17 the colour must be PalNumToRGB(22), and row 216 must be crossed at 280 and 352. A huge m_nValue must draw nothing. A table covers each display gate. A scene test checks that an ordinary character's lines appear, that they vanish once the appearance list has latched or the character is dead, and that a hero carrying the same condition never draws. The fixture fills g_Palette with non-black entries so every index shows up against the cleared buffer. It resets the palette and g_LaunchedByEditor afterwards.

The test file also needs headers for the condition types, the process flags, the palette and the surface fill, and it needs vector.